The Standalone app opens its settings file (~/.config/Brimvatter.settings on Linux) with no checks, unlike the preset bars, whose settings files are checked first. If that path is a pipe, the app waits at start-up for a writer that never comes. If the file declares a DOCTYPE or entities, or is in one of JUCE's compressed binary forms, reading it can grow without limit. A settings file that fails the same checks the preset bars use should be neither read nor written back. The app should still start and run, just without its remembered audio set-up, plug-in state and window place.

Today the app builds a juce::ApplicationProperties in its constructor from hand-filled PropertiesFile::Options. It passes getUserSettings() to the StandalonePluginHolder and calls saveIfNeeded() on shutdown. Nothing looks at the file before JUCE opens and parses it. The preset bars already avoid this: UserSettings::Files opens the user and all-users files the way ApplicationProperties does, but only after UserSettings::isSafeToRead has passed each one. It returns nullptr when the user file may not be read. I want the Standalone to use that same class rather than grow a second copy of the checks.

One snag is the size cap. isSafeToRead rejects anything above maxSettingsFileBytes (1 << 16). That suits a preset bar, but the Standalone file holds the whole plug-in state and is probably larger. So I give isSafeToRead a maxBytes parameter and setStorageParameters a maxFileBytes parameter, both defaulting to maxSettingsFileBytes so existing callers keep their behaviour. Files stores the limit and uses it for both files it opens. A small standalonesettings::open helper will set the Standalone's options and its own limit on a Files member and hand back the user PropertiesFile, or nullptr. The app calls it at the top of initialise(), before the display check, so the plug-in holder gets it on either path.

Because the pointer may be null, shutdown() saves only when it is set, so a refused file is never overwritten. The StandalonePluginHolder is given the raw pointer; I still need to confirm it copes with a null settings set. Tests should cover: a FIFO, a file just over and just under the chosen limit, and one with <!DOCTYPE or <!ENTITY. Each must yield nullptr with the file left untouched, or a usable PropertiesFile when it passes. Existing preset-bar tests should pass with the default limit.